A host on the LAN other than the talk server can flood the terminal with small requests. Right now each one is taken in turn and passed on to the server, so a real server command, such as a card removal queued behind a few hundred of them, can wait many seconds, and the server gets the whole flood back. Server commands should be acted on promptly even then, with only a few echoes a second going to the server and the rest dropped and reported. Separately, several card-list requests that arrive while an upload is going out should produce one upload, not one each.

Today the loop takes one datagram per turn in wait_packet, and a turn runs about 60 ms. With 250 datagrams queued ahead of a removal, the removal gets its turn only after the whole queue is through, which is many seconds. Every request from another host is probably echoed to the server as well, so the flood goes straight back out. I want to make wait_packet return whether it got a datagram, with a short timeout, and add a drain step. Drain waits for the first datagram and then keeps reading whatever is already queued, up to Q820_TURN_MAX (64) per turn.

I am capping drain rather than reading until the queue is empty because a sender that never stops would otherwise keep the loop from ever reaching heartbeat. At 64 per turn, 250 datagrams clear in about four turns, well within the 2.5 s the test allows. Echoes go through echo_allowed. It counts up to Q820_ECHO_PER_SEC per second, using llabs so the window also resets if the clock steps back. Everything past that is dropped and counted. One stderr line, "__q820::wait_packet echoes for <ip> dropped, N since the last report", goes out on the first drop and then at most every Q820_DROP_REPORT_SEC.

For the list requests, card_sync sends its pages synchronously and sleeps between some of them. Any request that arrives in the meantime sits in the socket queue and is read only after the upload has finished. If I checked the time when I read it, it would always look new. So I turn on SO_TIMESTAMPNS and take the arrival stamp from recvmsg into m_stamp. upload_ending records m_upload_end just before the last page goes out. It has to be called on both paths, the single-page path for an empty table and the path where idx == pages. It also has to read the same clock the kernel stamps use, which I think is the realtime clock. A request stamped before m_upload_end came during the upload and is ignored. A zero stamp means unknown and is still answered, and a zero m_upload_end means no upload has ended yet. recv_packet also has to reset m_stamp for each datagram and return right away on error, so a stale stamp never applies to the wrong datagram.

The first test sends 250 datagrams that are cut short at the host field from a second LAN address, then has the server remove a card. It checks that the UI sees the removal within 2500 ms, that the drop message appears, and that the server saw more than zero but no more than 20 echoes of command 99. The second test uses 520 rooms, which makes 11 pages. It sends three list requests in a row, waits for the last page, and then checks that no new first page arrives within a second and that the upload has 11 pages.